Stream sizes and positions are 32-bit signed today, so a file stream cannot address recordings past 2 GiB. Seeking beyond that point fails, and the position and file length wrap or truncate, which breaks long captures. Sizes and positions need to be 64-bit across the stream interface, for the base class, memory streams and file streams alike. There also needs to be a way to patch bytes at an absolute offset without disturbing the current position, for example to fix up a header after recording. Available-size reporting must stay sensible when a file exceeds 4 GiB.

Right now `unaAbstractStream` declares `seek`, `seekRelative`, `getPosition` and `getSize` with `int32_t`, and `size_` is a `std::atomic<int32_t>`. The file stream stores `position_` as `int32_t`. It also casts `st.st_size` and `lseek` results down to `int32_t`, so any file over 2 GiB produces wrong or negative positions and lengths. `seekRelative` already computes its target in `int64_t`, but then narrows it again for `seek`.

The fix is to widen all of these virtual slots to `int64_t` in the base class and in every override together. If the signature changes in only one place, the `override` keyword catches the mismatch at compile time. I keep `read`, `write` and `getAvailableSize` returning `uint32_t`, because a single transfer never needs more, and widening them would ripple through every caller. That means `getAvailableSize` has to clamp: a 64-bit remainder gets clamped to the range 0 to `UINT32_MAX` rather than truncated. In the memory stream, `read` computes `wanted` as a 64-bit min of the clamped size and the requested size before narrowing, and the `size_` updates add or subtract `int64_t` amounts.

For patching a header, I add a virtual `writeAt`. The base version takes the gate, remembers the position, seeks to the offset, writes, and seeks back. It returns 0 if the seek does not land on the offset, which covers streams like the memory stream whose `seek` just returns the size. The file stream overrides `writeAt` with a `pwrite` loop, so the position never moves at all. That loop retries on `EINTR`, rejects a negative offset, a null buffer or a zero size, and refreshes `size_` from `fileLength` when the write extends past the cached size. This needs `<algorithm>` for `std::clamp`.

Callers that store positions or sizes in 32-bit variables probably exist elsewhere and still need a look. Tests should pin down three things. First, seeking past 4 GiB on a file stream and reading back the position. Second, `getSize` on a file over 4 GiB, with `getAvailableSize` saturating at `UINT32_MAX`. Third, `writeAt` leaving `getPosition` unchanged, both for a file and through the base path.